The simulator only speaks the serial protocol today: a console can change the simulated machine's routing and settings, but nothing can be heard, so nobody can check by ear or measurement that what the console sets actually shapes the sound. I want the simulator to optionally take what the console plays from a sound server, pass it through the machine's current state and a car's acoustics at a chosen microphone position, and play the result back. The sound should follow the machine as the console edits it, and audio failures must be reported and reflected in the exit status.

Right now main parses the fault-injection and identity options, sets up the machine (seed, password, failure mode), starts it, prints the device path, and quits on SIGINT, SIGTERM or unplug. At exit it prints frame statistics and returns the event loop's result. The machine keeps a parameter image that the console edits, but that image drives nothing audible. What I need is a processing bridge that records from one sound-server device, runs the signal through the machine's image and a car model at one microphone position, and plays into another device. The bridge and the car parser are probably separate pieces in the sim library; their interfaces still need a look.

The options come first. --audio turns the bridge on. --car takes a .car file; when it is missing I load a sedan bundled as a Qt resource, so the feature works without extra files. --position accepts either a 1-based number or a position name: I try toInt, match the number against index plus one, and fall back to comparing names otherwise. If more than one position matches, the last one wins. An unknown position is a hard error. --audio-in and --audio-out default to kx_out.monitor and kx_micbus. --loopback copies one recorded channel to the microphone's channel 2; 0 means none, and anything outside 0 to 64 is rejected with a message that says so. --flat replaces the image with a measuring state (input k to output k, flat, no delays). It applies whether or not audio is on, because it changes what the console reads back too.

The car loader reads at most 1 MiB and prefixes parse errors with the file name, or "sedan.car" for the built-in one. On an open failure the message is prefixed with the path the user gave, which is empty for the built-in resource; I should look at whether that prefix reads well. I start the bridge before machine.start() so a bad device or car fails fast with a nonzero exit, before any path is printed to stdout. The bridge gets the same seed as the machine, so its run is reproducible alongside the fault injection.

Keeping the sound in step with the console is the main design choice. I could hook into the machine's command handling, but the image is the single source of truth and the machine emits no change signal I can rely on. A 200 ms QTimer that compares the image to a shared copy and pushes a new one through bridge.setImage is simple, keeps the audio thread away from the machine, and costs one comparison per tick. The same timer checks bridge.failed(): if the audio breaks mid-run, I print bridge.error(), set audioStatus to 3 and quit. At exit, a nonzero rc from the event loop takes precedence; otherwise audioStatus is returned.

At shutdown I add a line with framesProcessed, underruns and overflows, then stop the bridge before unplugging the machine. That way the audio thread never reads an image that is being torn down.

For tests I want to cover position lookup by number, by name and unknown, loopback bounds at 0, 64 and 65, the built-in car parsing cleanly, --flat actually replacing the image, and a bridge failure giving exit status 3 while a clean SIGINT still returns 0.